APRS status packets (text with no position) coming in from APRS-IS are dropped today, so a station's status text never reaches the table. Such a packet should produce a report that carries its status text and says it has no position, so that stations can show what they announce and not only where they are.

In receivesLinesAsBytes the APRS-IS feed yields three reports today: PD1AAA, PD1BBB, and PD1DDD, whose line is cut across two reads. A status-only line in the stream produces nothing, because the parser probably only emits a StationReport when it finds a position. I want such a line to produce a report with status set and hasPosition false. The position-bearing lines stay as they are. Whether that report is placed on the map is left to the station table, which should only update a station it already knows and never create one from a status alone.

The test's input has to include a status line reading "status only" ahead of the PD1DDD line, so every count moves up by one. The wait before the second half of the split line becomes 3, and the final wait becomes 4. The new report at index 2 is checked for its text and for !hasPosition, and PD1DDD moves to index 3 with its longitude check unchanged. That ordering confirms that a status line arriving just before a cut position line does not corrupt the reassembly. The KISS source test should get the same treatment for its own status frame.